The solution frame's command interface spells out every editing command as its own pure virtual method. That covers editing, copying, cutting, pasting, fixing, marking, permuting, swapping, placing or moving by a generation run, cell configuration and the two clipboard copies. Every implementation, including the test double that records calls, has to repeat the whole list. The main window's menus and tool bar cannot refer to a frame command as a plain value. I want the frame to expose one entry point that takes the command as data. Its handlers should stay available on the real frame, and the tests should still record each command by its handler's name.

Today SolutionFrameCommands declares ConfigureCell and seventeen M…Click and clipboard methods as separate overrides. TMarcoSoluc overrides each one, and the recording frame in the test helper has a ZP_RECORD line for each. The main window's command table already describes data-entry commands as rows with a member pointer into DataEntryCommands. Solution-frame commands would need a pointer per method in the interface, which ties the table to that long virtual surface. Once the interface has a single Run taking an enumeration, a row can carry a plain constant. The main window's table probably still needs a look to move over to those constants. The pop-up menus can go through the same path too, which is why MConfCeldaClick as a forwarding shim can disappear.

I am keeping the handlers on TMarcoSoluc as ordinary public non-virtual members. That keeps their bodies intact, and Run only has to dispatch to them. I am not moving every body into a switch. In the recording double, Run maps each enumerator to the old handler name through a table indexed by the enumerator's value. Existing tests that expect strings like "MEditarClick" or "ConfigureCell" in the log therefore keep passing unchanged. The risk is the table drifting out of step with the enumeration, so I add a static_assert. It requires the table's size to equal CopyAllTimetables plus one, and it needs iterator for std::size. The order matters too. ConfigureCell sits between MoveByGeneration and CopySingleTimetables in the enumeration, and the names must follow that order exactly.

A test should run each command through a frame and check that the recording double logs the matching handler name. It should pin ConfigureCell and the two clipboard commands in particular, since ConfigureCell's position in the order changes. TMarcoSoluc's Run should also get a check that every enumerator reaches its handler.